The error-box tests define their own recording doubles for the shell and the user-dialog interfaces inside the test file. These are private copies of what other tests probably also need. Whenever either interface changes, each copy has to be updated separately, and the copies can drift apart in behaviour. The error-box tests should use the project's shared test doubles for the shell and dialogs, keep checking exactly the same behaviour, and leave no private copies in the file. The mailto link, the failed-send fallback with its message and clipboard copy, and queued reports should stay covered.

Right now the anonymous namespace in this test holds two hand-written doubles. RecordingShell overrides openUrl to append the URL to a public urls list and return a public succeed flag, which defaults to true. Its startCommand always returns false. RecordingDialogs overrides messageBox to record message.text and answer Ok. It returns nullopt from inputBox and empty strings from the two file-name prompts. The tests reach into those public members: shell.urls, shell.succeed and dialogs.messages.

The problem is duplication, not a bug in the tests. Every test that needs a Shell or UserDialogs ends up writing the same boilerplate, and every change to those interfaces means editing each copy. I want to switch to the shared FakeShell and FakeUserDialogs under tests/support. The local classes can go, and only the rightEdge helper stays in the anonymous namespace. I considered keeping the local classes and having them derive from the shared ones. That still leaves a second definition to maintain, so I prefer using the fakes directly through their accessors.

The access pattern changes with the switch. The URL list becomes shell.openedUrls(). The failure switch becomes shell.setResult(false) instead of assigning to a field. On the dialog side, the count check uses dialogs.messages() and the text check uses dialogs.messageTexts().first(). The first probably returns the full recorded messages and the second just their text. I need to confirm in the fake's header that both are recorded together, so their sizes always agree.

Defaults need care, because the tests relied on the old ones implicitly. sendOpensMailtoLink and reportDuringOpenBoxIsQueued never set a result. They only pass because openUrl reported success: the box hides and no dialog is needed, and dialogs is nullptr in those tests. So FakeShell has to report success unless told otherwise, and I have to check that. I also need to check that setResult governs openUrl's return value and not only startCommand's. Otherwise the failed-send path would never run and the clipboard assertion would pass or fail for the wrong reason. FakeUserDialogs' messageBox should return an answer that lets Form_ErrBox continue normally, as Ok did before. The include lines change from the two platform headers to the two support headers. Those support headers presumably bring in the interfaces themselves, but I still need to check that. The test target also probably needs to compile or link the support sources, so the build definition for this test still needs a look.

No assertions change in meaning. The mailto test should still pin one opened URL, with the subject, the percent-escaped body and the version prefix. The failure test should still pin exactly one message mentioning orvane-reports@example.org, a hidden box, and the clipboard holding reportText(). The queue test keeps its existing checks. If all of them pass unchanged against the shared fakes, that shows the fakes behave the same as the removed doubles did for this form.